Decoding an ID code works only by pushing selections into a callback object shaped like the main window. Every other caller, such as the customer-folder check, has to copy the window's reactions to find out what a code selects, and these copies can drift apart. Pasted codes fail too easily: surrounding or inner blanks (no-break and wide spaces included), a lower-case prefix, or missing dashes are not accepted. Decoding should describe what each place of a code selects without changing anything, with one shared way to apply that and to name the controls a code doesn't fit. Typed codes should be accepted in any reasonable spelling and rejected with a clear message otherwise.

Right now `DecodeIDCode` drives a `SelectionSink`. Radio groups get `SetRadioIndex`, lists get `SetListIndex`, the card's box gets `SetPCIChecked`, and a character that selects nothing goes to `NoEntry`. So the only way to learn what a code means is to implement the sink. The customer-folder code does exactly that with a `RecordingSink`. It clamps radio indices, clears the typed language and reruns the Profibus completion, by hand and apart from the real handlers. That is a second copy of the reaction rules, and it can quietly disagree with the window.

I want decoding to return data instead. Each place becomes a record holding the control, the index, whether it selects anything, whether the character fits an entry, and the character itself. Positional places (Housing, Power, Processor, RAM, OS, OSLanguage) take `ListPosition` of their character. They always select, and they fit only when the index lies from -1 up to below the group's count. A position past the entries then probably lets `React` clamp a radio group to its last entry, which the header comment should state. Match places keep the first-entry-with-this-Index rule. When nothing matches, such a place neither selects nor fits. The card fits only for '0' or '1'. The ten slots are still cleared to 0 first, and a non-'0' slot character adds its match place after that.

I prefer this to keeping the sink with a pure default implementation. Applying the code should go through `React` with `ChangeBy::Program`, the same path a control change takes, and run `CompleteProfibus` wherever the reaction says a check runs. It should end with `WithAzoVisibility`. That way there is one definition of "the choice a code leaves" and no duplicated clamping. The main window can still walk the places itself when it needs a verdict from each check. Unmatched controls are named from the same data, "PCI" for the card and otherwise the group's control name, each name once. A place whose character is '0' is never counted, because an empty order's code is all zeros.

Typed codes need to be more tolerant. The current normalizer only capitalizes, and it adds the prefix only when the character count is exactly `kIDCodeLength`. I'll trim blanks at both ends, counting no-break, wide and line-separator spaces as blanks. Then I'll strip a leading "VK72" whose letters may be lower case and drop every dash and blank. What remains must be exactly 23 characters. These are cut into places of 5, 5, 5, 5 and 3 and rejoined as "VK72" with each place, capitalized, after a dash. Anything else becomes an `Error` naming the typed text and the expected shape. Lengths count code points, so a non-ASCII character takes one place, as in decoding.

The header needs the new place and code types, the new function declarations and the `Result` return of the normalizer. Every caller of the normalizer must now handle a failure. The customer check loses `RecordingSink` and should call the shared apply and unmatched functions. The main window's state owner probably needs its sink replaced by a loop over the places.

Tests should pin down several things. A lower-case "vk72" with no-break spaces and no dashes normalizes to the dashed form, and a 22- or 24-character code is rejected. A radio position past the entries selects but does not fit. An unknown HMI character neither selects nor fits and is reported once, while '0' is never reported. A card character other than '0' or '1' leaves the box as it is. Decoding the too-short and empty codes still gives the error and the empty result. Applying a code gives the same choice the window reaches.